Converting an IPC schema message appears to follow every offset as if it were a separate part. A small message that reaches one field, child list or name through many offsets can therefore cost gigabytes: 61 nested Structs sharing one 1 MB name, or one 92 KB name listed 23,000 times. Error paths built from such names can grow just as large. Conversion should cost what the message's bytes hold. Each shared part should be converted once and shared in the result. The field path in an error message should be bounded and cut cleanly at a character boundary.

Comments in the CLI tests say that followed through every offset, the nested-name schemas would take gigabytes. So `schema_from_message` probably converts each Field table it reaches afresh, copying the name and child list each time. A flatbuffer can point many parents at one child vector, or many fields at one string. Memory then grows with the number of paths rather than the number of bytes. The error path has the same shape: it joins names with dots down the nesting, so a 60-level chain of a 1 MB name gives a path of about 60 MB.

I want to convert each distinct part once, keyed by where it sits in the buffer, and hand the same converted name and child list to every place that refers to it. I prefer this to adding a size or count budget that rejects such messages. These messages verify and are legal schemas. The CLI tests expect them to get through to the ordinary column checks, such as "must contain exactly input_columns" and "duplicate field names", not to fail conversion.

Sharing has a consequence for errors. A bad field reached through two parents is converted once, so the error must name the path of the first visit. For the `outer` struct with children `a` and `b` both pointing at `x`, that is `outer.a.x`. The path also needs a bound. I keep at most 1,024 bytes of it and then add "...". The cut must not split a multi-byte UTF-8 sequence. With a name of "n" followed by 600 two-byte characters, the kept text is "n" plus 511 of them, which is 1,023 bytes, because one more character would pass 1,024. Empty names need care while I rework path building. An unnamed parent contributes no segment, so the path is just `x`. An unnamed child still adds its dot, giving `s.`.

The fixtures `shared_name_chain_message` and `repeated_field_message` currently take a name length. The tests need real names like "text" and "nnn", and a 1000-character name, so both should take the name string instead. The benchmark shapes then pass a run of 'n' characters of the old length. The CLI helper file should frame these fixture messages through a `frame` that accepts raw bytes, rather than only a builder.

In this file, the test should check sharing by identity, not only by value. With three copies of one "text" field, every converted field must equal `Field("text", DataType::utf8())`, and `&name.str()` must be the same address for all three. For a 60-deep chain with a 1000-byte name and 4 leaves, each level must have one child whose name storage is the parent's. The four leaves must equal `Field("leaf", utf8)` and share one name. The fixture should pass `testing::verifies` first, so that a failure points at conversion and not at a malformed input.

The error-case table gains the unnamed-parent, unnamed-child, shared-field and long-path cases with their exact messages. Elsewhere, the CLI tests run the huge shapes under an address-space limit, proving the cost stays within 32 MB plus ten times the input's bytes. Those tests skip under sanitizers, whose shadow memory alone exceeds the limit.